The test for misbehaving collectors only checks one failure at a time. Each failure kind gets its own server and a fresh worker, so nothing shows that one worker survives a hang, an error status, garbage and an endless body in a row, with each one costing no more than its time-out. Nothing checks that a stopped worker refuses new work either. The two installation configurations in the same file have also drifted apart: each one lacks keys the other sets. Both environments should describe the same installation.

Today `badCollector` is data-driven, with four rows: hang, status 500, garbage and an endless body. Each row starts its own `KTestServer` under a per-tag directory with a single `/bad` route. It builds a new `NetTransferThread` with an 800 ms time-out, queues `/bad` and then `/next`, and expects both records within a scaled 800 + 3000 ms. Each worker therefore meets exactly one bad collector and is thrown away. The test cannot show that failures in sequence leave the worker healthy. A hang could, for example, leave a handle or state behind that breaks the next bad request. The test also never checks the worker's behaviour after `stop`.

I want one server that serves all four failures on separate paths. One worker queues `/hang`, `/500`, `/garbage`, `/endless` and then `/next`, and the test asserts that all five records arrive in exactly that order. Order matters here. It shows the worker takes the queue strictly in turn and that no failure makes it skip or retry. I keep four separate servers out of it because a single worker is the point. I also keep the data-driven form out, because a row can only cover one failure per worker.

The wait budget needs thought. The 500 and garbage responses come back at once. Only the hang and the endless body can run until the 800 ms time-out. So two time-outs plus the same 3000 ms slack, scaled by `KTestEnv::scaled`, covers the worst case. Any extra stall beyond that means a failure costs more than its time-out, which is what the test should catch. After the records arrive I keep `waitIdle`, then call `stop` with a scaled 2500 ms bound and require it to succeed. Then I enqueue a `/late` URL and require `enqueue` to report refusal. This relies on `enqueue` returning something testable and on a stopped worker rejecting work. That still needs a look in the worker itself; if it does not already behave this way, it has to change along with the test.

The second issue is in the frozen-environment setup and the live one further down. They write their installation configs separately. The frozen one sets Features, Version, InfoCollectSvr and DefaultInfoCollectSvr but has no DistribNumber and no CrashReportSvr. The live one has DistribNumber "Grüße-1" and CrashReportSvr but no DefaultInfoCollectSvr. Nothing in the tests seems to need that difference. It probably just drifted, and any comparison between the two environments then partly measures config rather than behaviour.

I define one local lambda that takes a collector and returns the full map with all six keys, and both `writeInstallConfig` calls use it. The frozen environment passes `frozenCollector`, the live one `*collector`. The lambda has to sit where both uses can see it, so it goes in the same test function as the frozen setup. It captures nothing, since the collector comes in as an argument. The non-ASCII DistribNumber now also reaches the frozen installation, which probably makes the frozen side exercise encoding the same way the live side does. If anything there is fragile, this is where it will show.

While I am at it I drop the `QStringLiteral` wrappers on plain keys and list entries where implicit conversion does the job, for readability. The test now pins down ordered delivery across all four failure kinds on one worker, a bounded total time, a clean stop, and refusal after stop.